Every control in the generated form markup appears to spell out a complete font declaration of its own, family list included. Instead, the form should set the font once, and each control should inherit it, stating only the size and weight where its role differs. That mirrors how a window's font carries down to its controls and keeps the markup smaller.

Today `font(FontRole)` builds a full CSS font shorthand for any role: optional "bold ", the point size, then `fontFamilies()` ending in sans-serif. `windowMarkup()` uses it with `FontRole::Default` for the Form1 div, and other roles probably use it too when writing control styles. So the family list is repeated on each element, though only size and boldness ever vary by role. I am narrowing the helper to `windowFont()`, which always reads `info(FontRole::Default)`, and adding a comment saying that controls take this font except for their own size and weight. The Form1 style then calls it in place of `font(FontRole::Default)`, so the Form1 output stays the same.

Every other caller of `font(...)` now needs a look. Each one has to emit only font-size and font-weight for its role and drop the shorthand. I prefer a separate window-only helper over keeping a role parameter, because a role argument would invite control code to emit the full shorthand again. One edge case: a control whose role is not bold under a bold default must say so explicitly, or it inherits bold. Tests should pin the Form1 font string and check that no control style repeats the family list.